IK chains cannot be switched off individually at runtime. Every chain with iterations and links gets solved on every pose update, both in the normal pass and in the after-physics pass. Animations and users need to turn specific IK chains off, for example when motion data disables IK for a frame, without editing the model. Disabled chains should be left untouched.

Today `SolveIkChains` walks the chains in the cached order and runs any chain whose `iterations` and `linkCount` are above zero. Invalid chains are traced and skipped, and the step budget `kIkStepBudget` can cut solving short. `SolveIkChainsAfterPhysics` does the same filtering for chains whose IK bone has `deformAfterPhysics`. Neither pass checks any per-chain enabled state, so a chain that should be off is still solved. I'll gate both loops on `IkChainOn(c)`, where `c` is the real chain index from the cache, not the loop position `k`. In the after-physics pass that means computing the index once and reusing it. In the first pass the check joins the outer condition, so a disabled chain behaves like one with zero iterations: it is neither validated nor traced, and it adds nothing to `ikLinkSteps_`.

The per-chain state and `IkChainOn` still need wiring up elsewhere. Chains should probably default to on so current models keep behaving the same. A test should disable one chain and confirm its link bones stay at their pre-IK pose in both passes while other chains still solve. A second check should use a cache order different from declaration order, to confirm the flag follows the chain index and not the loop position.